The MkDir test on mixed separators says a backslash counts as a level break, but never checks that the intermediate "a/b" directory actually gets created. Pin that behaviour down and make the comment describe exactly what happens, so future changes can't silently break it.

The test calls MkDir on a path built from "a/b\\c/" and checks that "a" is a directory and that the trailing-slash-stripped path exists. The comment claims '\' is taken as a level break, but nothing checks the prefix that ends at the backslash. If the backslash handling regressed, "a/b" might never be created while the final check still passed, because the last step creates the full text anyway. On this file system that full text is probably one name containing a backslash.

I'll add an assertion that Path("a/b") is a directory. I'll also reword the comment: a backslash ends a prefix level, the final call gets the whole text, and the file system treats that as a single name holding a backslash. The existing FileExists check and the later "already there returns false" expectation stay as they are. I'm not changing MkDir itself; this only tightens the test.